With no script loaded, the spectral effect's Script Index parameter has a maximum of 0 and its only value name is "(none)", so there is nothing useful to select. The effect should ship built-in spectral scripts that users can pick directly from Script Index: Off, Shift, Reverse, Low Pass, High Pass, Band Pass and Gate. This makes the effect usable out of the box.

Today the property tests pin Script Index's parameter table maxValue at 0.0f, and its value strings at a single "(none)" entry. Once built-in spectral scripts exist, the index should run from 0 ("Off") through six scripts. That gives a maxValue of 6.0f and seven names in a fixed order: Off, Shift, Reverse, Low Pass, High Pass, Band Pass, Gate. Index 0 still means no processing, which lines up with a spectral runner that ignores an index below 1.

The test should pin the count and every name by position, not just the first, because the order is what a saved plugin state refers to. The display test changes too. An effect fresh from construction now shows "Off", and setting the index to 3 shows "Low Pass". The normalization test that relied on an empty Script Index range no longer has one to use. It probably needs to build a bare indexed AudioUnitParameterInfo and check that toNormalized and fromNormalized answer the minimum. Scripts that users load may also replace or add entries, so that path still needs a look.